When the WAV input is a stream with no known size, such as a pipe into /dev/stdin, it can be read past the most the item store takes as one item. Once the buffer's capacity has grown beyond that limit, later data is accepted without the refusal a too-large file gets. Such a stream should be refused with "larger than the WAV reader takes (N bytes at most)" and status 1, exactly like a regular file. The suite also needs a way to test this without feeding a stream of nearly 2 GB.

In readWav, a regular file's size comes from fstat. If it is over CoreFsys::iCitemdim, the file is refused at once with tooLarge() and status 1. A stream has no size, so every chunk of up to 65536 bytes goes through grow, which should apply the same limit as the buffer fills. grow works out `need` as the bytes held plus the new ones. It returns 0 straight away if `need` fits in `bytes.capacity()`. Only after that does it compare `need` with iCitemdim. The room it reserves is the larger of `need` and twice the capacity, capped at iCitemdim.

The order of those checks is the bug. The capped room goes to `reserve`, and `reserve` may give more capacity than it was asked for. The allocator probably rounds a large request up. Once that happens, appends past iCitemdim still fit in the capacity. The early return lets them through and the limit check never runs. So a stream can build a buffer larger than the store takes as one item, while a regular file of the same size is refused.

The fix is to compare `need` with the limit before looking at the capacity. Every growth is then judged against the limit, whatever `reserve` returned. I could instead try to make the capacity match the limit exactly, for example with shrink_to_fit or a manually sized buffer. But the standard library promises neither, and the rule belongs in the test, not in the allocation. The boundary stays as it was: `need` equal to the limit is accepted, and anything above it is refused. The comment should say why the limit check comes first, so nobody moves it back below the capacity check.

Testing needs a smaller limit. A real stream near 2 GB cannot be a suite input. The file already has test seams read through the environment, PLUGHOST_TEST_BYTES_AVAILABLE and PLUGHOST_TEST_ALLOCATION_FAILS. I'll add a third, PLUGHOST_TEST_ITEM_BYTES, behind a small itemBytes() that falls back to CoreFsys::iCitemdim. readWav reads it once and passes it to both the up-front size test and grow, so files and streams share one limit. tooLarge takes the limit as an argument so the message reports the number actually applied. The header comment must go from two seams to three and explain why this one exists. The seam uses atoll and does not validate its value. That is fine for a variable only the tests set. Without the variable, the limit is iCitemdim as before.

Other callers of grow or tooLarge, if any, would need the new argument. Inside readWav I'll pass the same `limit`. The exit statuses keep their meaning: 1 for past the limit, 2 when affordable refuses the memory.

The test should pipe a WAV header, whose sizes are all ones so they say nothing, followed by zeros, with PLUGHOST_TEST_ITEM_BYTES=200000. The header is 44 bytes and 262100 zeros follow, so 262,144 bytes arrive in total. That is past the limit, but probably within a capacity rounded up from 200,000 the last time the buffer grew. The run must exit with 1 and print "/dev/stdin: larger than the WAV reader takes (200000 bytes at most)". Under the present ordering this run would likely be accepted, so the test pins the ordering. The header printf used by the existing endless-stream case can be shared by both cases.